Tests count allocated tiles in two ways: a shared helper in the test support code, and a private CountTiles loop in the mipmap tests. Tile counting should come from the image type itself, so every test asks the image directly. The support header should also live at one shared path.

Right now the edge test checks that setting EffectNone and calling UpdateWcEdge leaves edgeMap, effectImage and mip level 1 of effectMip with no tiles. It does this through kvtest::AllocatedTiles. The mipmap tests keep their own CountTiles template, which walks Rows() and Cols() and counts tiles where Tile(c, r) is not null. That is the same walk written twice, and it lives outside the type that owns the tile grid. The tiled image type will get an AllocatedTileCount() member. I can then call it directly on edgeMap, effectImage, and the dereferenced Level(1) pointer.

The assertions stay the same; only the way they are asked changes. The other tests move over in the same way, and their includes switch to tests/support/image_test_support.h. The member has to give the same count as the old walk, including for images whose tiles are all flat. Whether the kvtest helper can now be deleted still needs a look.